The type for an expanded AES key schedule is named `TKeyedKernel`. The name reads as if it were a kernel, when the object is an expanded key that is tied to a kernel. Every mode uses this type, so the misleading name shows up across the codebase. Rename it to something that says what the object holds, and use the new name everywhere, including tests and benchmarks.

In this file, TSIVMessage takes a `kernel::TKeyedKernel` to derive the GCM-SIV per-message keys. The constructor encrypts nonce-derived counter blocks: four blocks, or six when Nk is 8. It also holds one as FEnc alongside the TGHash FHash. The object calls Id(), Nk() and Expand, so it is an expanded key that knows its kernel. I'm calling it `TExpandedKey` because that is what it is. A thin alias would leave two names in circulation, so I'm doing a plain rename.

Only the type name changes. Member use here stays as it is: FEnc(key.Id()), FHash(key.Id()), Nk(). The rename has to reach every user: XAES, EAX, SIV, XTS, CCM, the CMAC absorber, the kernel ops comment, tests and benchmarks. In the same pass, XAES switches from `detail::TGCMState` to `TGCMMessage`. No new test is needed. The existing vectors and the CMAC split test should build and pass after the rename, with only the type name changed in them.